The check that the fixture's neighbours of the record survive treats every key and value under the vendor's key as a neighbour, except the record itself. That also sweeps in keys the installer adds beside them, such as its own settings, which the installer may rightly remove. Only the fixture's own neighbour keys and the keys above them, up to the vendor's, with their values, should count as neighbours.

Right now `neighbour_lines` takes each HKEY_LOCAL_MACHINE entry from `record::neighbour_entries()` and cuts its path at the second backslash to get a top key, roughly the vendor's. It then keeps every line of `state.view32` whose key is at or under one of those tops and not at or under `game_key`. That subtree test is too broad. Anything the installer writes under the vendor key becomes a "neighbour", so a correct uninstall that cleans up its own settings looks as if it damaged the fixture.

I will instead build an exact set of keys. For each HKLM neighbour path I walk backwards through its backslashes, inserting the full path and each parent, and stop at the vendor key, which is the end of the second component or the whole path if it has fewer. The root above it, such as the bare first component, is never added. Lines are kept only when `key_of(line)` matches one of these keys through `same_text`, not `at_or_under`. Keys below a neighbour are therefore no longer included. The record is probably not an ancestor of any neighbour, so the separate exclusion of `game_key` is likely redundant, but I should confirm that against the neighbour entries. A test should install, add an installer-owned key beside the neighbours, uninstall, and check that its removal is accepted while the neighbours and their parent keys, with their values, must remain.